The device list window has no way to select every row with the keyboard: Ctrl+A does nothing. Shortcut keys also fire even when their menu item could not be chosen, such as during an update, or Copy Info with no row selected. Shortcuts should add Select All and obey the same limits as the menu.

Today this file fills the list view and copies selected rows by walking ListNextSelectedRow over g_hListView. Nothing here selects all rows or reports how many are selected. DispatchCommand takes only the window and the command ID, so an accelerator goes through the same path as a menu click without any checks. I plan to add two small helpers. SelectAllRows sends LVM_SETITEMSTATE with index -1 and LVIS_SELECTED in both state and stateMask, which selects every item in one message instead of looping. SelectedRowCount wraps LVM_GETSELECTEDCOUNT. That is cheaper than walking the selection just to see whether it is empty.

The dispatcher needs to learn whether a command came from an accelerator, which WM_COMMAND marks with HIWORD(wParam) == 1. A shortcut is then dropped if UpdateRunning() is true, or if it is Copy Info with no selected row. The accelerator table and IDM_SELECT_ALL probably also need entries, and I need to check them. Tests should pin down three things: Select All marks every row, Copy Info by shortcut does nothing with no selection, and no shortcut acts during an update.